When a text is bound as a parameter to a prepared statement on the Firebird connection, a text longer than its column can be stored or compared cut, with no error at all. This happens with four-byte characters, or when the cut falls inside a character. The same text written directly in the SQL is refused by the database with a string truncation error. Bound texts should behave the same way: either stored exactly as given or refused whole with that error, never silently shortened. Otherwise data is lost, or a lookup matches the wrong row without anyone knowing.

Today `roda` runs a statement as written when there are no values. When there are values, it prepares the statement, binds each one with `addBindValue` and executes it. The Firebird driver copies each bound text into its parameter's buffer, cut to that buffer's size in bytes, and reports nothing. So an overlong text reaches the database already shortened, and the database never gets a chance to refuse it. The tests are moving to bound values (`valor`, `linhas`, `executa` and `conta` now take a value list), and a test that checks every text column either comes back equal or is refused whole. That makes the gap matter now.

Patching the driver is out of reach, so I check before binding. After `prepare` succeeds, the statement handle from `q.result()->handle()` is an `isc_stmt_handle`. I ask `isc_dsql_describe_bind` for an XSQLDA sized to the number of values. For each parameter of type SQL_TEXT or SQL_VARYING (nullability bit masked off) whose value is a QString, I compare the UTF-8 byte length with `sqllen`. If it is too long, I throw `ErroBanco` with code -303 and the string right truncation message, naming the parameter. That is the same error callers already get from the database for an overlong literal.

Some edge cases. If the handle is some other type, another driver is probably in use, so I skip the check. I also skip it when there are more than 1000 values, since the count must fit a short, and when describe fails or reports more parameters than I sized for. Counting bytes rather than characters follows the buffer, so multibyte texts are measured the way the driver cuts them. Non-string values are left alone. Tests should pin down that a text one character over, or one with four-byte characters over the byte length, is refused with -303 and nothing is written, and that a text that fits comes back unchanged.